Today the new-draw entry form can only return the six numbers. The user also wants to type the draw date and the winners and prize for each grade when entering a draw, and have those values carried along with the numbers.

Right now askNewDraw on the platform interface returns an optional array of six ints, and the test fake mirrors that. Its onNewDraw hook and its override both use that array. Once the entry form also takes a date and the winners and prize per grade, a bare array cannot hold them. So I am giving the answer its own struct, platform::NewDraw. It keeps the six numbers, the date as typed, and four winner and four prize strings, with "" where nothing was typed. Cancel stays nullopt.

I considered a second call or out-parameters, but one struct keeps a single modal answer in one value. Every override has to follow: the fake, the random fake (which fills only the numbers, leaving the rest empty), and the Qt platform, which now returns the dialog's full entry. Any test that sets onNewDraw must now return a NewDraw. Tests should check that the typed extras reach the caller, and that an empty field stays "" rather than becoming a default value.